When the password file is missing or malformed, the password check dialog tells the operator the program will end, and then it does end. A bad file should only deny access to the guarded form, not stop the whole program. Also, pressing "Ok" while a run such as a download is under way should wait for the run to finish rather than act in the middle of it.

Today `load()` asks `m_prompt->open()` and maps the result. `Granted` passes through, `EndProgram` becomes `PasswordAccess::EndProgram`, and `Ask` falls through to show the dialog. So a broken file ends the program with "Errore nel controllo password. Il programma sarà terminato." I want that outcome to be a refusal instead. I'll rename the prompt's outcome and the access value to `Refused` and map one onto the other. The message should become the password file's own malformed-file text, since it no longer speaks of ending the program. Whatever acts on `PasswordAccess` probably FrmMain's guarded-form opening, still needs a look so that it simply does not open the form on `Refused`.

For the button, I'll route `Command1` through the same guard the other forms are getting, `SlotGuard::wrap(op, ...)`. That way a click waits for a running task to end instead of confirming mid-run. Enter in `text1` only clicks `Command1`, so that one connection covers both paths. The parametrised broken-file test should pin down three things: the prompt opens as `Refused`, access stays ungranted, and exactly one critical "Errore" message shows `PasswordFile::MalformedText`.